Downloads keep pulling data off the connection even when the disk cannot keep up, so unwritten bytes pile up in memory. The end of a transfer can also be announced before everything received reaches the disk, and a failed write can be hidden. Downloads should slow to the disk's pace, be fully on disk when reported finished, and report write failures.

Today `HttpTransfer::onDataArrival` takes whatever the socket holds on every arrival and hands it to the writer, whether or not the writer has room. My plan is to return early while `m_writer` has no room, leaving the bytes in the socket. Its buffer is bounded, so TCP holds the server back. The writer then calls back through a room handler when it can take more. Because data can now be left in the socket, `onClosed` and `onError` must first drain what remains. `end()` must finish the writer before reporting, and a write failure takes precedence over the connection's outcome.

Existing tests need a look. The stop-and-resume test waits for the saved file to reach 8 * 1024 bytes, but file size now probably trails what the transfer has taken. I will wait on `controller.session().BytesReceived` instead. The test should still confirm that Stop reports "Download Aborted" and that a resume completes the file.